Attaching a photo to an existing line that has no photo number stores it as "0.jpg" in the batch folder. Every such line shares that one file, so attaching a photo to one line overwrites the photo of another. Each line should get a photo file of its own.

Today, when attaching to a line that is not being inserted, the viewer takes the line's photo column as the file number. For a line whose photo column is 0, the file becomes pictures/<batch>/0.jpg. The existing test photoOfTheLineIsShownAndAttached pins exactly that shared path, so it currently asserts the bug. The fix in the viewer is to draw a fresh number from the table's key sequence whenever the stored number is 0. A key that is reserved this way cannot later belong to another line. Reusing the last key plus one is not an option, because under a filter or after deletions that number can belong to another line.

The test has to change with the fix. After the right-click attach, it should read the line's "photo" value, require it to be greater than 0, and check that pictures/C3/<number>.jpg exists. A left click should then open a file whose name ends with "/<number>.jpg". The leading slash keeps a longer name that ends in the same digits from matching by accident. The width checks and the Browse state stay as they are.